Clearing the residents from the maintenance dialog is very slow on a large register. At around a million residents it takes minutes. The delete itself is not the slow part. The cost comes from the triggers that keep the side tables (name pairs, text trigrams, value counts) in step, because they fire once per deleted row. Clearing residents should finish quickly. The side tables must still end up empty and consistent, and they must go on tracking any residents added or changed afterwards. A failure partway must still leave everything unchanged.

Today DataClearStore::clear walks the selected parts and runs each part's statement through Database::exec, and the Residents part gets the same treatment. On SQLite the ZuZav table carries triggers that maintain ZuZavNamePair, the ZuZavGrams full-text table and ZuZavValueCount, so deleting every resident fires them row by row. That per-row work is where the minutes go. When every resident is going anyway, the side tables can simply be emptied in one statement each. I plan to handle Residents separately. First I drop the relevant triggers, then run the usual delete, then empty the side tables and recreate the triggers. For ZuZavGrams the empty step is the FTS 'delete-all' command. ZuZavNamePair and ZuZavValueCount get a plain DELETE. All of it stays inside the transaction that clear already holds, so a failure rolls everything back, dropped triggers included.

Schema statements go through the new Database::execSchema. That runs them raw on the SQLite handle, with no binding or rewriting, and returns the first error. The trigger texts come from NamePairs, TextGrams and ValueCounts, so they stay in one place. Some files may lack a side table. I check sqlite_master for ZuZavNamePair and ZuZavGrams, and ValueCounts::available() for the counts, and only touch what exists. On other engines the lists stay empty and execSchema gets an empty list, so only the plain delete runs. The renumbering in CustomSettingsStore has the same problem and gets a similar fix: drop the value-count triggers, then recount and restore them.

Tests should pin that after the clear the value counts match the residents exactly. They should also check that adding a resident afterwards keeps the counts consistent, that name pairs equal the sum of length(F_Name) - 1, that an update to F_HZname is findable through ZuZavGrams, and that the FTS integrity-check passes. All of these only apply on SQLite.